Today a note can only be snoozed for 5, 15 or 30 minutes or the default interval. It also cannot be set aside until its alarm comes due. The Notes Editor has no filter and does not show when each note is next due. Users want longer snooze choices (an hour, tomorrow at a set hour, a chosen moment), an option to put a note away until due, and an editor that shows the next due time and can be filtered.

This file is the caption text table. It is an X-macro list of name, row number and English text, which feeds the CaptionText enum. The last entry today is WizardNextDue at row 452. The new menu items, the remind-at dialog title, the "Due %1" label, the editor's "Next due" column header, the filter label, the arrange-panel text and "More..." all need captions. Without them, retranslateUi and the editor have nothing to look up. I add a commented block starting at row 500, which leaves a gap after 452, probably so language files keep their existing numbering. The "%1" placeholders in "Tomorrow at %1" and "Due %1" are filled in by callers. showTomorrowHour clamps the settings hour to 0..23 before filling it.

Elsewhere, the context menu, the new Remind Tomorrow Hour setting (default 9) and the dialog texts for deleting notes change too. Existing language files will lack these rows and should fall back to English. Tests should check that the editor has five column captions with "Next due" fourth, and that "filterEdit" has an accessible name.